The desktop program needs undo, but the document model can't support it today. Callers change conditions and the current page directly and then call a "changed" hook. Page deletion, building texts, table edits, stress conversion and cell edits all return nothing or just a success flag, so nothing records what was there before. Every user edit should go through a document operation that returns whatever the opposite operation needs to restore the earlier state. An undo stack can then take changes back in reverse order without rebuilding the state itself.

Right now `KestoDocument` hands out a mutable `currentPage()`; the const overload just casts and forwards to it. The tests reach through `conditions()` to poke fields and then call `conditionsChanged()`. `setBuildingTexts` overwrites three strings. `deleteCurrentPage` erases the page and returns a bool. `sectionTableEdited` and `materialTableEdited` only set the modified flags and names after some editor has already changed the lists. `convertStresses` rewrites every page in place. `editCell` range-checks a double and calls `storeCellValue` through the grid cell, returning a bool. None of these keep the prior state, so an undo stack would have to snapshot the whole document. I'd rather avoid that.

My plan is to make each mutation an exchange that returns what it replaced. `setBuildingTexts` takes and returns a texts struct built with `std::exchange`. `deletePage(i)` releases the page from the owned list and returns it with its index, and `restorePage` puts it back, clamping the index to `[0, pageCount()]` in case the list shrank. `replacePage` and `setPages` return the old page or list. `insertPage` returns the new index so the undo is `deletePage(index)`. `convertStresses` copies the page list before converting and returns that copy, so the undo is `setPages`. `setPages` has to repair `currentPageIndex_`: it becomes -1 for an empty list, 0 if it was -1, and otherwise is clamped to the last page. The shared tail of rebuilding cells and setting modified becomes a small `changed()`. `swapPages` and `setUnitSystem` already have natural inverses, so they can stay as they are.

Tables get one shape, a state holding file name, title, rows and the modified flag. A templated `exchangeTable` swaps it in and returns the old state. Only section and bolt tables carry a name and title, so concrete and steel-grade pass null pointers for those. The section and bolt setters rebuild cells because the grid may show table-derived values.

The conditions sheet is trickier. Swapping the whole `CKestoCnt` would also swap the pages, the lists and the table names that other editors own, so undoing a sheet edit could clobber a later table edit. Instead I copy only the sheet's fields, reusing the field-copy helper over the `conditionsBody` serialisation. I filter out the three table names and `gammaStressName`, which belongs to the stress dialog. The stress dialog gets its own setup struct holding names, three combo lists, the γ case and per-page basic stresses. When the setup carries page stresses matching the page count, they're restored verbatim; that's the undo path. Otherwise the pages are synchronised only if the stress cases actually changed.

Cell editing must stop going through pointers into live data, because a stored pointer can't serve as an undo target after pages move. The grid builder will give each editable cell a field reference (including the page index, now passed in the options), and `editCell` resolves it and delegates to `setField`. `setField` rejects out-of-range numbers, now ints as well as doubles against `kLargestEntry`. It calls `storeField` and triggers `changed()` only when something was stored. Non-editable or field-less cells yield nothing. `calculateThisPage` indexes the page directly, since the mutable `currentPage()` is going away.

Callers have to change too. The tests will edit through a copy-then-`replacePage` or copy-then-`setConditions` helper, and the desktop dialogs probably need the same treatment. For tests, I want round trips to pin down: delete then restore (including deleting the last remaining page), insert then delete, and convert then `setPages`. I also want a sheet edit followed by its undo leaving table names untouched, and a stress setup undo restoring basic stresses. Finally, an out-of-range cell value should leave the document unmodified.